A page in the program's own folder gets its script run. Nothing stops that script from clicking links to files beside it, such as shell scripts, .desktop launchers, jars, Windows executables or PDFs, and so getting the web window to hand them to the desktop or open them in the program. Only a link the user actually follows should ever leave the view. A script firing clicks on its own must hand nothing to the desktop and open nothing in the parent window. This needs a regression test that proves it.

Today `acceptNavigationRequest` lets any `NavigationTypeRedirect` through without question. Everything else goes to `AcceptNavigation`, which counts a link as the user's only if it comes within `kUserLinkMs` of a click or key on the view. That leaves two gaps. First, a page's own redirect, such as a refresh or a script-set location, probably arrives labelled as a redirect and skips the check entirely. Second, it is unclear what the view does with a link whose target is a local file rather than a page. So I am splitting real server redirects, which go through a new `ServerRedirect` check that relies on remembering what the program itself asked for, from redirects the page makes itself, which get asked like any other navigation. I am also tightening which local files a page may pull in. I prefer this to trusting the user-input timer alone, because script clicks can land inside that window whenever the user has just touched the view.

The test has to exercise the case where script really runs. The comment on the test says a page of the program's own is needed for that, so I create a `QTemporaryDir` under `QCoreApplication::applicationDirPath()`. Into it I write one small file per risky extension, plus a page that clicks every link and then sets its title to "clicked".

The test swaps in a recording opener through `platform::SetDesktopOpener`. It waits up to 15000 ms for the title to show the script finished, then lets 500 ms more pass so late navigations can arrive. It resets the opener before the checks on the outcome, so a failure there does not leak the stub into other tests. Only then does it check three things: that the script ran, that nothing reached the desktop, and that `Parent->Opened` stayed empty.